The operation-tab tests fake the line by writing the shared state's online and silent flags directly. The connection state is moving behind a connection object, read through `connection().online()`, so these writes no longer describe how the program gets there. They may also skip whatever a real connect, loss or disconnect does. The tests should put the line through the same transitions the application does: coming online, losing the line, going offline on purpose, and falling silent and talking again. What they check about the buttons, the go tick box, the send queue and the turn panel must stay the same.

At present the `Tab` fixture holds a plain `SharedState` and sets `state.Online = true` in its constructor. The tests then flip `Online` and `LinkSilent` by hand before calling `UpdateOperationButtons` or `ShowStatus`. They cover four cases: the go box unticking when the line drops, no send to a dead line, the turn panel showing "?" while silent with the drive and its stop countdown kept, and the drive buttons disabled offline. The other GUI test suites are moving the same way, and their window-level checks now read `connection().online()`. So I take the bare flags to be on their way out, and writing them directly would leave these tests out of step with that.

I am replacing the `SharedState` member with a test session that owns the state, and keeping `SharedState &state = line.state;` so that every existing `t.state.…` access still compiles. The obvious alternative is to keep setting fields on whatever the connection object exposes. That would tie the tests to its internals again, and it would skip any side effects the real transitions carry. The diagnosis tests, for instance, now go online first because a new connection drops the earlier reports. Member order matters here. `line` has to be declared before the `state` reference, and both before `frame{state, dialogs}`. Otherwise the frame would be built on an unconstructed state.

The transitions have to be named for what each test means. The go-box test describes the line being lost, so it calls `Lose()`. Its reconnect uses `GoOnline()`, which probably also starts a fresh session, and the test still expects the next drive to send its go again. The check that "offline, the drive is not offered whatever was reported" is a deliberate offline, so it uses `GoOffline()`. The same goes for disabling the light and horn boxes. Silence is `GoSilent()` and `TalkAgain()`. A silent line is not offline, so the kept drive and the unchanged `StopTicks` countdown must still hold during silence.

The assertions themselves stay as they are, and they are what pins the behaviour down. After a loss, the go box is unticked and the send queue is empty. After reconnecting, a drive puts its go on the queue again. While silent, the panel shows "?" and `Turning` stays true, and after talking again it shows "dreht". Offline, all four drive buttons are disabled. If any of these now fails, the real transition differs from the old flag write, and I would look into that rather than weaken the test.